A mistyped `--port` value such as "abc", "0", "COM97" or an empty string is not rejected as a usage error. The CLI should refuse it with exit code 2, like other usage errors. Separately, the default-port search always reads the real /sys. It should be able to read a substitute system tree, so that a health check and its tests can run against a made-up system.

Today `--port` is stored as raw text, and `ChosenPort` parses it only when a connection is being chosen. When parsing fails, `value_or(SerialPortId::FromPath(port_))` treats the text as a device path, so a bad value probably fails later as an open error rather than as a usage error. I will attach a `CLI::Validator` to the option that calls `SerialPortId::Parse` and returns the message "not a port number from 1 to 96 nor a device path" on failure, with "N|PATH" as its description. CLI11 then reports it as a usage error. This relies on `Parse` accepting device paths while rejecting "abc", "0", "COM97" and the empty string, which I still need to confirm in `Parse`.

`ChosenPort` also needs to look up "CP210" under a chosen sysfs root. I will give it a path parameter, defaulting to "/sys" in the header, and pass it to `FindPortByDeviceName`, so existing callers stay the same. A test should check that each of those four bad values gives exit code 2.